The walk tests each carry their own copy of the same small steps, such as waiting out a calculation run, and the copies have drifted: some dismiss an unexpected message differently. I want one shared set of these steps so every walk behaves alike and a fix lands once.

In this file, waitForTheRun checks through expected() that the modal is a WaitExecutionDlg. If it is not, expected() presses Escape on it and the wait returns. If it is, the function polls with Modal::settle(50) until the dialog closes or 300000 ms pass. Other walk files carry near-copies of the same function that call ADD_FAILURE with the title and text and press Return instead. They also repeat officeInstalled, CurrentFolder and shown. I am moving this file onto the shared step header and dropping the local definition, rather than keeping the local variant and letting it drift further.

The catch is that this file's version differs in how it dismisses a stray message. I still need to check that the shared waitForTheRun reports a failure and closes that message in a way this walk tolerates. expected() stays here for its other callers, so I should also check that nothing in the header clashes with it. Another file renames pointGrid for what is probably the same reason. A test should pin two things: a message that appears in place of the run must fail the walk visibly, and a real run must be waited out to its end.